When a run exits, `orvvpn disconnect` can be waiting for that run's own registry file to disappear. It should treat that as meaning nothing of the run is left. Today the run's file is removed before its slot file and before its slot lock is released. A waiting disconnect can therefore return while the run still holds a slot.

Right now the `RunRegistry` destructor unlinks `m_path` first and then closes `m_fd`. Only after that does it unlink the slot file and close `m_slotFd`. Anyone watching for `m_path` to vanish, which is probably how `orvvpn disconnect` waits, sees it go while the slot file still exists and is still locked. A new run started right after disconnect returns could then find that slot taken, and `otherSlotsAlive` could still count it. The fix is to reverse the teardown. The slot file is unlinked first, then the run file, and only after both unlinks are the locks released: `m_slotFd` first, then `m_fd`. The run's own file going away is then the last visible step.

Unlinking while still holding each lock keeps the existing guarantee that no other run claims a file that is about to be deleted. A test should pin down that once the run file is gone, the slot file is also gone. I still need to check how disconnect actually waits and whether it relies on the lock or only on the file existing.